A new window surface is filled with white the moment it is created, even though it is often repainted in full, or hidden under child windows, before anyone looks at it. That fill costs time on every creation and resize. The surface should still read as white until first painted.

Right now the WindowSurface constructor gets its surface from NewWhiteImageSurface, from the bitmap header. The surface it asks for is never 0 pixels, since it clamps each side to at least 1, while FWidth and FHeight clamp only to 0. That helper creates an RGB24 image and paints it white straight away. The shared image-surface code now offers a deferred white surface, and PrepareSurface does the fill. NewWhiteImageSurface itself becomes exactly that pair of steps. So I switch the constructor to the deferred variant and include the image-surface header in place of the bitmap one. The promise of being white until the first paint then holds only if something prepares the surface before its pixels are read.

Compose already calls PrepareSurface before blitting a window's surface, and it skips that surface when a child covers the clip. That skip is where the saving comes from. I still need to check every other path that reads or draws on this surface: the canvas, PaintTreeTo, snapshots. I also need to check that a failed creation is still reported the way the old helper reported it. A test should show that a fresh, unpainted window composes as white, that a partly painted window keeps white elsewhere, and that a fully covered window is never filled.